Looking up a line number by offset is slower than it should be on builds that target a baseline processor with no population-count instruction. There, each 64-byte block the cursor crosses ends up calling a library routine to count line feeds. The lookup should count set bits inline and give exactly the same line numbers, so that line queries over large sources stay cheap on every build target.

`LineIndex::LineAt` clamps the offset to `size_` and walks `block_` forward or backward to the target block. It keeps `feeds_` as a running count of line feeds by adding or subtracting `std::popcount` of each mask it passes. Then it adds the popcount of the target block's mask under `UpTo(offset)`, plus one. When the build's baseline ISA lacks a popcount instruction, the compiler probably lowers `std::popcount` to a runtime helper call, and that costs a call per block. I can't fix that by raising the target, because the baseline is a build decision. Making `LineAt` pick an implementation at runtime would also add branches to a hot path. The simplest fix is a small file-local `Ones` that does the classic SWAR count: fold pairs, then nibbles, then bytes, then multiply by 0x0101… and shift right by 56. That is branch-free and compiles to a handful of arithmetic instructions. It returns `std::size_t`, so the `static_cast` wrappers at the three call sites go away.

The mutation markers stay in front of their lines. A test should compare `Ones` against `std::popcount` for 0, all ones, single high and low bits, and random words. It should also check that `LineAt` still gives the same line numbers when the cursor moves forward, moves backward, and lands exactly on offset 63 and 64, and at `size_`.